When a vault record names an entry that does not lie directly in the vault directory, removing it reports that nothing of it is left. The record is then probably deleted while the file stays behind. Such records should be left untouched and reported as not removed, matching how every other command treats them.

Right now `remove_recorded_entry` returns true as soon as `lies_directly_in(row.entry, paths.dir)` fails. Its comment says true means "nothing of it is left". So a record pointing outside the vault, or into a subdirectory, is reported as fully removed even though nothing was touched. A caller that trusts that result and then calls `delete_record` probably drops the row and leaves whatever it named in place, untracked. The fix is to return false in that branch. That keeps the function's meaning honest, and the record stays put, as other commands already do with such entries. I'm not moving the check or adding a separate status. The missing-entry case stays true, because there really is nothing left there.

Callers still need a look to confirm they don't delete the record on false and that they report it sensibly. A test should pin down that a record naming an entry outside the vault keeps both its row and its file after removal, and that a record whose entry is already gone still gets cleaned up.